The row filter for a line plan only works in place: it reads `lines` rows, `pitch` apart, and writes each result back over its own input. That blocks a cheaper decode. The last reconstruction pass cannot filter rows into a small, cache-resident buffer and turn them into pixels straight away. Instead the whole plane is written back as floats and walked a second time to make bytes. I want the row filter to read rows from one area and write them to another, each with its own pitch. Filtering in place must still work, and every SIMD variant must give identical results.

Today `RowPlan::run` takes a single `float* row`. It gathers that row into `scratch_`, either through `split_samples` when the plan is split or through `copy_segments`, then fills the margins inside scratch. After that it writes the outputs back through `run_alone`, or through the paired path, into the same `row`. `apply_plan_rows_in` calls it once per line at `rows + j * pitch`, and the per-ISA `apply_plan_rows_##name` entry points generated by `WSQ_BAND_KERNELS` simply forward `rows, pitch`. Nothing separates where a row is read from where it is written.

Most of the change is plumbing. `run` becomes `run(const float* in, float* row)`, and the gather reads from `in`. `apply_plan_rows_in` takes `destination, to_pitch, source, from_pitch` and steps both pointers by their own pitch. The macro, the `RowKernel` typedef and `apply_line_plan_to_rows` all take the same new parameter list. I could have kept the in-place call and added a copy step after it. That would write and read the whole plane again, which is exactly the traffic I want to avoid. The data already passes through scratch, so retargeting the writes costs nothing.

Aliasing is the first thing to get right. The header is going to promise that `destination` may be `source`. That holds because `run` pulls the entire row into scratch before it writes any output. The gather reads from `in` and the margins copy inside scratch, so by the time the output loops touch `row`, nothing of `in` remains to be read. I'll say that in the comment on `run`, so nobody later interleaves reads and writes.

The subtle edge case is positions the plan leaves untouched (`LinePlan::Start::kUntouched`). In place they simply kept their value, and `Builder` skipped them without recording them. With a separate destination those slots would hold whatever was there before. So `Builder` has to collect them into a `layout_.untouched` list instead of just skipping them, and `run` copies `row[p] = in[p]` for each one. In place that copy is a harmless self-assignment. I put it right after the gather, before any writes, so it reads a still-intact source either way.

The callers need updating too. The existing row pass in the reconstruction calls the function with the same pointer and pitch on both sides, so its behaviour stays the same. The new last pass can then filter a chunk of rows from the plane into scratch placed after the row's own scratch, and convert them to bytes there. That is the reason for the separate areas: the destination is packed at `width`, and the source is read from the plane, also at `width`. That pass, and moving image allocation into the reconstruction, sit outside this file, but they depend on this signature.

The row test should pin down both modes against the reference filter. It first filters into a separate packed buffer whose pitch differs from the source pitch, then filters in place. It compares the in-place output bit for bit across every shape, inversion and tap count, for each SIMD set. Filling the separate buffer with a value the filter never produces would show untouched positions being missed. The separate-buffer result should probably also be compared against `expected` on its own, not only the in-place one.